Several test fixtures built on the shared MasterAufbau setup each carry their own copies of the same helpers: one to run an SQL statement with parameters, one to insert a club into the club list, and one to set the working context the way choosing a club does. The copies have already drifted apart. One checks statement success and one does not, and only one can set the loaded marker. I want one shared set on the base fixture so every test suite seeds data and the context the same way.

At the moment the Jahreskonto fixture and at least one other MasterAufbau-based fixture each define sql, verein and waehlen. The waehlen copies match. The sql copies differ: Jahreskonto's wraps execSQL in an EXPECT_TRUE that reports lastError, while the other just returns the result. The verein copies differ too. Jahreskonto's requires year and financial account and leaves GELADEN out of the INSERT. The other's defaults year and account to 0 and binds GELADEN from a parameter that defaults to an empty QString. Each copy was written for one suite, and now any fix has to be made twice.

I will put a single version on MasterAufbau, taking the richer form of each. For sql, that means the one that fails the test through EXPECT_TRUE. For verein, it means the defaulted signature with GELADEN. The fixtures then drop their own copies, and Jahreskonto shrinks to an empty subclass. The base file needs <utility> and <vector> for the parameter list. Keeping the helpers per fixture, or moving them into a free-standing header, would still leave them apart from the Form_DataCon and k members they use.

Two edge cases need checking. The fixture whose sql did not check before now gets a test failure on any statement that fails, so I have to confirm none of its tests rely on a statement failing quietly and then test the false return. Jahreskonto's clubs will now be inserted with GELADEN bound to an empty string instead of the column's default, so I need to look at whether any year or account logic reads GELADEN differently in those two cases. The existing suites passing unchanged is the main thing the tests should show.